Two places hold their own copy of the same small helper. Each opens the Languages table and hands the cursor to offeredLanguages: the session startup and the language calculation. They should share one way to read the offered languages straight from the database, so that the table name and the read-only flag live in one place.

Today offeredLanguages takes a TableCursor and reads from that cursor's current row on. Each caller has to open the Languages table itself, read-only (the false flag to openTable), and keep the cursor alive. Session has readLanguages and CalcLanguage has languagesOffered. Both do exactly that, so the open-and-read step is duplicated. I'm moving the table opening into offeredLanguages and changing its parameter to AppDatabase&. This fits because every caller I know of starts from a fresh cursor, so the "from the current row on" behaviour isn't used. I'll check the rest of the project for other callers that pass a cursor that has already moved before I drop it.

The header needs a forward declaration of AppDatabase, and the implementation needs to include AppDatabase.h. The comment should drop the part about the cursor's current row. Both local helpers go, and Session's initializer calls offeredLanguages(*m_database) directly. A test should pin down that the names come back in stored order, one per row, and that an empty Languages table gives an empty list.